The CSV table source reader accepts or garbles input it should refuse, and its messages can be unusable. Files with bare CR line ends read as one line. UTF-16 files and stray NUL bytes produce nonsense. Values like 3.3000001 are silently rounded to 3.3. Names with signs that code page 866 has and 1251 lacks, or with control characters, get through. A huge bad cell is echoed in full. A dumped table does not always read back: a name starting with '#' becomes a comment. The reader should refuse these inputs with short, readable messages, and the dump should read back exactly.

Today ParseCsv ends a line only on LF, and it swallows a CR only when LF follows. A file with bare CR line ends therefore reads as one long row, and its faults point at line 1. I want a lone CR to end a row like LF does. The line counter inside quotes also has to count a lone CR, or later line numbers drift. ReadTableSource also takes any bytes. A UTF-16 or UTF-32 file, or one with an embedded NUL, goes through the parser and gives a flood of meaningless faults. I check for the byte-order marks and for any zero byte up front and report a single fault. If the file starts with a UTF-16 byte-order mark, or zeros make up at least a quarter of the bytes, I call it a wide encoding, and otherwise a stray null byte.

Skipped decides comments and blank lines from the cell text alone, so quoting is lost. A spreadsheet quotes a comment that holds a comma, and that should still be a comment. A quoted '#' name followed by a number, though, is a record. A line of quoted empty cells is also a record, not a spreadsheet's empty line. So Row needs to remember whether any cell was quoted and whether the first one was, and endRow must reset the whole Row, not just its cells. BuildTableSourceCsv must match this rule. It has to quote any cell whose trimmed text starts with '#', and an empty name, so that every record reads back as a record.

ValueText refuses a value only when value*10 is off a whole number by more than 1e-6. For "3.3000001" that gap is about 1e-6, so the outcome rests on floating-point error, and it can round quietly. I would rather test the text itself: any digit after the first decimal must be a zero. That is exact and does not depend on strtod. I keep the strtod step for range and syntax. When the formatted text is too long I clear it, so no caller sees a half-made value.

OemName counts '?' before and after converting to 866. That catches signs 866 lacks but lets through box drawing, √, ∙ and ■. Those exist in 866 but come back as '?' wherever the name goes through 1251, and a dump would then change the table. The right test is a full round trip: OEM to ANSI to UTF-8 must give back the input. Control characters need their own refusal, since a NUL cuts the field short and an escape sequence reaches the terminal. The message wording should also name the 1251 condition.

Messages quote the bad cell whole, so a 100000-character cell fills the output. I want a shared ShownCell function that counts UTF-8 signs, not bytes. It shows at most 60 signs and then the total, and writes control bytes as \xNN. It has to be visible outside the anonymous namespace so the header can declare it. FaultMessage prints the header's column name raw, and it should go through the same escaping whenever that name would show differently.

Finally, BuildTableSourceCsv writes every column entry from the side file. An entry for the name, the number or a column the table lacks gives a source that make refuses, so I keep only columns 2 up to the column count. Tests should cover lone-CR files, quoted comments versus quoted '#' records, a dump round trip with '#' and empty names, and "3.3000001" refused. They should also cover √ and ═ refused, an escape shown as \x1B, and a long cell shortened with its count.